In the Qt front end, a window answers the keyboard and mouse the way Qt does by default, not the way the runtime does. Enter does not press the window's default button. Alt with a letter can reach the frame's menu before a control with the same hot key. Moving a list's cursor with the keys does not select the row. Entries with immediate events get no keystrokes, and the focus ignores where the program puts it. Regions show nothing, and controls that edit a list's cells do not sit over those cells. A person should be able to work a program such as zlta by the keyboard alone, as on the runtime.

Today this file holds all of a window's input handling. A `TopFilter` class watches the top widget for close, move and resize. On a key press it sends any alerted key through `keyPressed`, and Esc on a dialog becomes `user::close`. Beyond that, `makeControl` connects Qt signals case by case. Buttons map to `user::press`, checks to `user::check`, radios to `chooseRadio`, a drop list's `activated` to `selectRow`, table clicks and double clicks and header clicks to `clickCell`, `doubleClick` and `clickHeader`, and tab changes to `selectTab`. Entries commit on `editingFinished`. Everything else falls to Qt's defaults, so Enter, Alt hot keys, list cursor moves and focus all behave in Qt's way. Regions drop through to `default: return nullptr` and show nothing.

I want the runtime's keyboard rules: alerted keys first, Enter for the default button, Alt precedence for controls, cursor moves that select, per-keystroke immediate entries, and focus where the program sets it. Those rules need more state and helpers than fit well beside the layout and apply code. So I am moving the input side into its own source file: the key-code mapping, `alerted`, `TopFilter`, `act`, `watch`, `keyPressed`, `commitEdits` and `typed`. This file keeps a single hook, `wire(c, w)`, which replaces both the per-type connects and the `widgets_[feq] = w; watch(w, feq)` at the end of `makeControl`. `filter_` becomes a plain `QObject*` built by `makeFilter()`, so the filter class no longer has to be defined here. I prefer that to piling more lambdas into `makeControl`, which would mix widget construction with event policy for every control type. The `kFeq` property name moves along with the filter.

Regions need a place to act on clicks. A region with its own position is laid out like any control, and `makeControl` now builds it through `makeRegion`. A region without a position would take a grid cell it should not own. `layoutChildren` therefore leaves such regions out of the kids, and after each of its three layout paths (absolute, columns, grid) it calls `overlayRegions` to lay them over what they cover. `overlays_` tracks those pairs, so a full rebuild in `update` must clear it along with the other maps. `content_` also gets the filter, so that clicks on the bare window reach the program.

After the window is built, after a rebuild and after an incremental update, I call `placeEditors()` and then `followFocus`. The update path passes the old shot so that focus only moves when the program moved it, and a new window gets its first input. An entry's refresh now also calls `showSelection`, so an immediate entry shows the completion the program selected. In the browse, the current index uses `prop::Column`, clamped to the model's columns, so Left and Right put the cursor in the column the program knows. `commitEdits` gains an `except` argument so that an edit-in-place control's pending text is not pushed before the list action it belongs to.

I also need to look at one edge case in `refresh`. A hidden control's text differs from `shownText_` only because nobody sees it, so I treat that difference as typing only when the control is not hidden. Otherwise a hidden field would keep stale text against the model.

Tests should drive real key presses and clicks on real widgets, not the model. One test runs through a translator's day in zlta by keyboard alone. Others cover Enter and Esc, Alt hot keys against the frame menu, and arrow and page moves in the language and dictionary browses selecting rows. The results should be checked in the language and dictionary files written, not in widget state.